When Windows logs off or shuts down while the program is running, it has no session-end handling. A print in progress is left half-spooled in the spooler as a job that never ends. The program should never hold up logoff, and it should discard any unfinished print cleanly when the session ends.

Today TApplication::HandleMessage handles WM_CLOSE by closing the main form, but it has no case for WM_QUERYENDSESSION or WM_ENDSESSION. After a confirmed WM_ENDSESSION the process can be killed at any moment. If a PrintJob is open at that point, its AbortDoc never runs, and the spooler keeps a job with no end. The program has nothing that can be unsaved, so WM_QUERYENDSESSION can simply return TRUE. On WM_ENDSESSION with wParam nonzero, I abort the open jobs and call ExitProcess(0) myself instead of waiting to be killed. When wParam is zero the session continues, and nothing should happen.

This needs a way to reach open jobs from outside their owners. So the print-job module has to gain AbortOpenPrintJobs, which keeps a registry of live jobs, and OpenPrintJobCount for tests. The printing code then fails at its next page and unwinds as it does on any print error. Exiting directly also relies on the page stream's temporary file deleting itself when the system closes its handle. That is worth confirming. A test should check that AbortOpenPrintJobs leaves OpenPrintJobCount at zero and that a job aborted this way is not ended normally afterward.